When the window starts, it reads the settings file over and over: once for every key it wants, such as the window position and the save path. On close it reads the file again for each key before writing it back. With a large settings file, this can take seconds. Start and close should each read the file only once, and what they read and write should stay exactly the same.

Today `TForm1::FormCreate` builds a `ProfileFile` and calls `readInteger` for X and Y, then asks for the save path. Each of those calls reads the whole file and scans it again. `writeAtClose` does the same: it calls `readInteger` for the position, calls `encoding()`, and then `writeValues` reads the file yet again before it writes. The cost grows with file size times the number of keys. I plan to add a snapshot type, `ProfileFile::Contents`, that a single `read()` returns. It answers `readRaw`, `readInteger` and `encoding` from the text it holds. A `writeValues` overload will take that snapshot so the close writes without reading again. The snapshot has to remember when a file exists but could not be read, so that such a file is never overwritten. I will keep the per-call methods for callers that only need one key. I will also switch the line parsing to `QByteArrayView`, so that scanning does not copy every line.

The tests should count file reads. A start whose settings name a missing save file should read exactly once, show the file-missing message, and still place the window and the label. The settings test at close should read once whether it writes the file or cannot, open only once when the file is read-only, and leave that file unchanged. I will also add cases for mixed line endings, text after the last line end, and a section at the very end of the text, so the new parsing keeps its behaviour and its output reads back.